The "注意 N件" count beside the ticked totals in the output list's bottom row is always shown, even when it reads zero. Its text also counts toward the window's minimum width. It should appear only while at least one row carries a note, keep its gap from the totals when shown, and never stop the user from narrowing the window.

Right now `m_lblNoted` is created visible, and `showTotals()` always sets it to "注意 %1件" with `m_list.notedCount()`. In the clear row it is followed by a fixed spacing one 'M' wide and then `m_lblTotals`. So "注意 0件" sits in the row most of the time. Because a QLabel's minimum size follows its text, it also adds to the least width the layout demands.

I will cache the count in a `notedCount` local and call `setVisible(notedCount > 0)` after updating the text. The label starts hidden, so it does not flash before the first `showTotals()`. `setMinimumWidth(1)` lets the layout squeeze it instead of widening the window. The fixed spacing would stay in the layout even while the label is hidden and leave a stray gap. I will drop it and append a full-width space to the translated string, so the gap disappears along with the label. That changes the source text for translators, and any existing translation entries probably need a look.

Edge cases: a count that falls back to zero must hide the label again, which the visibility call handles on every pass. The text comparison still avoids needless `setText` calls. A test should pin down hidden at zero, visible with the trailing space at one or more, and hidden again after the count returns to zero.